The network settings code sits in the global namespace and passes the host around as a bare int. Callers compare it against magic numbers such as 6 or 7, and any integer slips through. The active network's values are also kept twice: once as loose fields on the shared state and once in a settings struct, with helpers that copy between the two. I want this code in its own namespace, hosts that are named and checked by type, and one owner for the active network's values. Behaviour and file format must not change.

Right now this header declares everything at global scope, including forward declarations of Application and Shared. It uses int for a host everywhere. ParseHostType returns std::optional<int>, ViewedNetSettings::hostType is std::optional<int>, ReadNetSettingsForView takes an int fallbackHost, and RegistrationValues::hostType defaults to 0. The header also defines NetSettings, the active network's part of the shared values. NetSettingsOf and StoreNetSettings exist to copy that struct out of Shared and back in. So Shared evidently carries its own fields (gHostType, gListHeader, gTopMenuMark and the rest), and the two copies can drift whenever someone forgets a round trip.

The int host is the deeper problem. Code elsewhere reads like `host != 6 && host != 7`, and nothing stops a 9 or a -1 from reaching a table lookup. I want a scoped enumeration in the app layer: HostType, with names like BigModel for 0 and Mash and ErikaK for 6 and 7, plus a HostNumber conversion for the places that really need the digit. Where the file format needs the digit, the call site converts it explicitly. An enum class rules out accidental arithmetic and comparison with stray literals.

For the duplicated values, I am moving NetSettings out of this header into its own app-level header so Shared can hold it directly as gNet. Then NetSettingsOf and StoreNetSettings have nothing left to do and go away. Callers read g.gNet.hostType or g.gNet.listHeader in place. I considered keeping the copy helpers and only retyping the fields, but that preserves the very drift I want gone. I keep a `using app::NetSettings;` inside the new network namespace so code that names the struct from the network side still resolves. The struct probably still needs hosts::ListHeaders, so the new header will likely pull in the host table. I should check that this does not create an include cycle back into this header.

Next, the namespaces. Everything here goes inside namespace network, and the forward declarations move into namespace app. Every signature that takes Application or Shared then spells app::Application and app::Shared: RewriteNetFile, NET_FILE_WRITE and NetFileWriteLines. The matching source file needs the same wrapping, and its bodies must switch to gNet. Every consumer of hosts:: outside this namespace now writes network::hosts::. Form classes, the log reader and the benchmark helpers all need the qualified names and the enum comparisons.

A few edge cases. ParseHostType must still give nothing for anything outside 0 to 7, with blanks around the digits still allowed. The conversion to the enum happens only after that range check, so no invalid value is ever built. The default of RegistrationValues becomes HostType::BigModel, which is the old 0, so freshly filled dialogs behave as before. The "HOSTTY:" line written back must carry the same decimal digit as now, through HostNumber rather than streaming the enum. Any std::map keyed by host still orders correctly, because enum class values compare by their underlying value. The viewer's hostType stays empty when the key names no valid host, and then the fallback decides whether "Readmd:" and "Dhmail:" count.

For tests, I want ParseHostType checked on "0" through "7", on padded values, and on "8", "-1", an empty string and non-digits. ReadNetSettingsForView should be checked with and without its own "HOSTTY:" against a fallback of BigModel and of another host. The writers (AddDialogNetLines, ChangeDialogNetLines and NetFileWriteLines) should produce byte-identical output to today for each host, especially the HOSTTY: line. I also want a check that a value stored through gNet is what NET_FILE_WRITE writes.